The accessibility tests carry a small helper that widens ASCII strings into UTF-16 just so one expectation about the announcer's burst summary can be written. I'd like that helper gone and the expected text written directly as a UTF-16 literal. The test should read plainly and the file should lose an unneeded free function.

In the announcer burst test, the panel is written to 5000 times. The test then checks that `announcer.take(panel)` returns `Panel_Announcer::Max_Said + 1` entries, and that the last entry is the summary "4,093 more lines in the report". The expected summary is built with `u16`, a file-level helper that copies the bytes of a `std::string` into a `std::u16string`. The only purpose of that helper is the summary text, and a `u"..."` literal compares against the `std::u16string` directly through `operator==`, so the helper adds nothing. Because the helper is a non-static free function, it also leaks a plain `u16` name out of the test file.

My plan is to delete `u16` and write the expected value as a `u"..."` literal. I still need to check that nothing else in this file calls `u16` before I remove it. Nothing about the assertion itself changes. It keeps pinning both the size cap and the exact wording of the summary, including the thousands separator.